A SciPy sparse matrix can report one shape through its `shape` attribute while storing a different one in `_shape`. SciPy's compiled loops walk by the stored shape. Today such a matrix passes our checks on the reported shape alone, so SciPy can mis-lay or corrupt results. Such a mismatched matrix should be rejected up front with a clear ValueError that names both shapes.

Right now both `matrix_shape` and `require_sound_sparse` read the dimensions with `shape_from_object(matrix.attr("shape").ptr())` and validate everything against that. SciPy's methods lay out their results by the reported shape, but their compiled code iterates by the private `_shape`. When the two disagree, for example because someone reassigned `_shape` or built a subclass with an overridden `shape`, our soundness checks approve a matrix that SciPy then processes inconsistently. Only checking `shape` cannot see this.

I'll put the read into one helper that both call sites use. It reads `shape`, then fetches `_shape` through `optional_attr`, so objects without the attribute still work. If `_shape` exists, it is parsed with the same `shape_from_object` and compared to `shape`. On a mismatch it raises ValueError with `label_of(format)` and both shapes through `shape_text`. It returns the reported shape, so the existing two-dimension check and the extent checks keep their meaning. The alternative of trusting `_shape` alone would hide the disagreement rather than report it. A malformed `_shape` gets the same TypeError/ValueError as a malformed `shape`. Tests should cover a csr or coo matrix with `_shape` changed so it differs from `shape`, check that ValueError names both shapes, and confirm that ordinary matrices, plus objects with no `_shape`, still pass.